The window forgets the user's choices between sessions, including whether automatic update checks are turned off. These choices should persist: loaded once after command-line handling and saved when the window closes normally. A plain "Quit" or a command-line-driven run must not overwrite what is stored.

Today the class header has no notion of stored preferences. State such as autoGain, legendVisible and fitToPane lives only in members initialised to defaults, so every launch starts fresh. There is also no slot for the user to turn automatic updates off. I want a load step that runs once after the command line has been processed, and a save step tied to destroying the window. Saving on every change would be the obvious alternative, but it would let a run ended by its command line clobber the store. So I add a settingsLoaded guard, and saving happens only after loading has set it. I also add an automaticUpdatesDisabled flag with a getter and a disableAutomaticUpdates slot.

The implementation file still needs loadSettings, saveSettings and the slot. The caller that parses the command line must call loadSettings at the right point. Whatever triggers update checks should probably consult areAutomaticUpdatesDisabled. Tests should pin down three things. A command-line run leaves the store untouched. "Quit" does not save. A toggled update choice survives a normal close and reopen.